The form's state lives in separate globals scattered across files: the work buffer, second chunk length, block offset, window, field texts, current field and hotkey step. That makes it hard to see, reset or snapshot as one thing. The form's state should be gathered in one place, with behaviour unchanged.

Right now this file defines work_buffer and second_chunk_length as globals and keeps block_offset in an anonymous namespace. work_block_find records the length, asks find_config_block for the offset, and reports whether it differs from block_not_found. config_block and block_bytes_from compute from those three values. The form file similarly owns form_window, field_text, current_field and hotkey_step. I want all of them as members of a single form object, declared through form_state.h. So here I drop the definitions and reach everything through form.work_buffer, form.second_chunk_length and form.block_offset. The header stops declaring the externs and includes form_state.h instead. I am not putting a getter layer here, because callers such as the fuzz harness read work_buffer directly, and a plain member keeps that simple.

The logic must stay the same. The clamp of length to chunk_size, the memset over the whole buffer and the offset arithmetic all stay as they are. block_offset also becomes reachable from outside this file, which it was not before. The form and field-edit files, and the fuzz harness, need the same renaming. A test should check that the fuzz comparison of form.work_buffer before and after a run still flags changes only outside the written ranges.